The load-timing child run no longer fits the window's services: the main window now also needs a song renderer, so this harness must provide one. Its timed load also ignores the scan cache, so the figures it reports do not reflect how the real program loads with a cache.

In runLoadChild I build a MainWindow from a fake music system, cancelling dialogs, a still clock, the home and settings paths, a launcher that always succeeds, timeOfDayRandom and an empty data folder. Nothing is passed for the scan cache, so that field takes its default. WindowServices now takes a renderer right after the engine, as the real main does with FluidSongRenderer and the window tests do with a fake. I'll build a test::FakeSongRenderer here the same way. The harness only measures load, so a real renderer would add setup with no benefit.

For the cache I'll read the path from the MEROVIN_CACHE environment variable, which the parent process sets. Main works out its cache from the process environment through scanCacheFile, so this keeps the child close to the real program without reusing that lookup. One thing to check: std::getenv returns null when the variable is unset, and depending on the field's type that may not convert cleanly. The parent should probably always set it. A test should check that the child builds and still reports its load figures.